When the configuration asks for a version check at start-up (VERSTART=1), nothing in the command-line run tests covers it end to end. The wanted outcome: the check uses the host named by VERSION_URL and, when that host lists a newer release, says so on standard error, naming that host. It leaves no stray versions.txt behind and keeps both settings in the saved configuration.

The Program tests already show that start() fetches the versions file only when VERSTART is 1. Those tests use a fake fetcher, so they never exercise the real process, a real HTTP request or the message the user reads. I want a run-command test that starts the real binary. Its configuration points VERSION_URL at a local HttpTestServer that answers /index_fichiers/versions.txt with "skycrier=9.0.0". The test waits until standard error holds the Spanish notice that ends in the host followed by a slash, then sends SIGTERM. The notice's language probably follows the configured language; that still needs a look.

The test must pin down three things. The notice names the configured host rather than the default site. No versions.txt is left in the working folder. The saved ini still holds VERSTART=1 followed by VERSION_URL with the same host. To share helpers across test files, waitUntil moves into a wait_until support header and fileText moves next to TempDir, so the CLI process header no longer defines them. Reading a missing file gives an empty string, so a lost ini fails the find plainly. The 20-second patience only guards against a hang.